The helper that builds LensRange.Dat lines only says that sphere and cylinder ranges are in hundredths of a dioptre. It does not say that makers deliver these values in 0.25 steps, so test authors may pass values that no real package would contain. Please document this.

The declaration of LensRangeLine takes aSphVon, aSphBis, aCylVon and aCylBis as ints. Its comment says only that they are hundredths of a dioptre. Nothing tells a caller that real LensRange.Dat data comes in quarter-dioptre steps, meaning multiples of 25 in these units. So a test could build a range like 0 to 110 and then check behaviour against data shaped unlike anything a maker sends. I want the comment to state the 0.25 step next to the unit, so the expectation sits where callers read it.

I am not adding a runtime check to the builder. A test fixture helper may sometimes need an off-grid value on purpose to probe how malformed input is handled. Refusing such values there would get in the way. Negative sphere and cylinder bounds follow the same 0.25 grid, and the wording covers them without special mention. The change is only to the documentation, so there is no behaviour for a test to pin down. Existing callers of LensRangeLine still need a look to confirm they pass multiples of 25. Any that do not should probably be adjusted, unless the off-step value is deliberate.